Several UI test fixtures (messages, projects, profile screens, sign-in) each build and tear down the test window in the same way. Each one creates a navigation controller around a root screen, sizes it to 320×568, wires an HVNavigation into the context, and shows it. On teardown each dismisses alerts and releases everything in a set order. Each also carries identical `top()` and `saveScreenshot()` helpers. This copy-paste is easy to get subtly wrong in one place. The window setup, teardown order and helpers should live in one shared test helper that every fixture uses, with the tests themselves behaving exactly as before.

The messages fixture sets up its window the same way the other three fixtures do. In its constructor it makes a `halvery::NavigationController` around `root`, resizes it to 320×568, creates an `HVNavigation` and points `context.navigation` at it, then shows the controller. The destructor calls `AlertView::dismissAll()`, deletes the controller, clears `context.navigation` and resets the navigation. The fixture also defines `top()` and `saveScreenshot()`, which go through `navigationController`, and it owns the two members itself. The other fixtures repeat the same code, so any fix to the teardown order would have to be made four times.

I want a small shared mixin that the fixtures inherit next to `SessionParts`. It will have a call that shows a given root screen in a context and a call that closes everything. It should also own the controller and navigation and provide `top()` and `saveScreenshot()`. A free function would not do, because the fixtures and their tests still use those members by name. The sign-in fixture, for example, still passes `navigationController` to `QApplication::setActiveWindow`. Inheritance keeps every such use compiling unchanged. In the messages fixture, `root->loadViewIfNeeded()` stays right after the window is shown, as it is today.

The teardown order needs care. Alerts are dismissed first and the controller is deleted before the context loses its navigation pointer. That order has to live inside the close call. I will still call it explicitly from the fixture destructor's body rather than leaving it to the base destructor. That way the screens are torn down while `session`, `transport` and the other fixture members are still alive, just as happens now. The sign-in fixture shows its window lazily in `show()`, so the close call must handle never having shown anything. It probably already does, since deleting a null controller does nothing.

Afterwards I need to check whether the messages file still needs `QDir` and `QCoreApplication`. The existing tests, which use `top()` and screenshots, should pass unchanged.